The VRC board code for mappers 21, 23 and 25 reads and writes shared Machine fields such as MapperWord, LineCounter, LineIrqEnabled, ShiftValue and ShiftCount by their raw names. Those names say nothing about what these boards keep there. The code should use the per-board meanings this header already declares, and the header itself should be formatted consistently.

This header already declares inline accessors that give the shared bytes board-specific names. VrcPrgTarget maps to MapperWord, Mapper23Wiring to LineCounter, Mapper25WiringKnown and Mapper25WiringLines23 to ShiftValue and ShiftCount, and so on, most with a trailing comment giving the mappers or values involved. The callers ignore them. PrgTargetFromBit1, Mapper21High, Mapper23High, LearnWiring and the mapper 25 handlers all touch m.MapperWord, m.LineCounter, m.LineIrqEnabled, m.ShiftValue or m.ShiftCount directly. So a reader has to remember that LineIrqEnabled means "PRG record slot" on mapper 25. I'm routing those uses through the accessors. The same treatment probably applies to the mapper 10, 16, 18 and 80 files, but where their accessors are declared still needs a look. In the board table, TakeBoardIrq can use CurrentBoardHas(kIrqClearsBreak), and kEmptyRow can shrink to {}.

The accessors return references, so every read and write lands on exactly the same byte as before and behaviour should not change. That includes the read-modify-write on the mapper 16 counter. Running the formatter over this header only realigns the trailing comments, and Vrc6Reload's comment now sits two spaces after its line. No declaration changes. Existing mapper tests covering wiring detection on 23 and 25 and the PRG target on 21 and 25 should pass untouched, and that is what to confirm.